The screenshot tool repeats the same block twice: once for the deletion-pass question and once for the Version box. Each copy arms a delayed timer, finds the visible message box, moves it into place, waits, saves the screen, and clicks a button. Only the output file and the button differ. Adding a new dialog screenshot means copying this block again, and each copy can drift from the others. One shared way to capture a message box with a chosen answer is wanted.

In main, two scopes each call QTimer::singleShot(800, ...) with a lambda captured by reference. The lambda walks QApplication::topLevelWidgets() and casts each to QMessageBox, skipping any that is not visible. For the box it finds, it moves it to (200, 300), calls settle(300), calls saveScreen on a path built from out, and clicks the given standard button. The timer has to be armed before runDeletionPass() or the Version1 trigger because those calls block in the modal exec(), and the timer is what closes the box.

I plan to pull this into a helper in the anonymous namespace, next to saveScreen, that takes the file path and a QMessageBox::StandardButton. The lambda has to capture by value now. The [&] capture worked only because the enclosing scope stayed alive during the modal loop. Inside a helper, the file and button parameters go out of scope as soon as the helper returns, long before the timer fires. Capturing by reference there would leave the lambda holding dangling references.

Behaviour must stay the same. That means the same delay, position, settle time, and button. It also means the same loop that acts on every visible message box. If a box lacks the requested button, button() returns null and click() would crash, so callers have to pick buttons the box really has. No and Ok fit the two current uses. The check is simple: running the tool still writes deletion-pass-question.png and version-box.png, and it exits instead of hanging on a modal dialog.